Receiving a large file is slower than it needs to be: each incoming chunk is written to the payload file, hashed and periodically handed to the disk on the same path that takes the next chunk, so the receiver stalls on disk and hashing work. Large files should arrive faster, with the same progress recording, crash resume and final content and hash as today.

Today append_inbound_chunk calls store::payload::write_at, then w.hash.update, then sync_file_range every kWriteBackEvery bytes, all inline. I'll move the write, hash and write-back for File items onto a thread of their own, owned by InboundWrite and created in inbound_write from file_end and the hash so far. It only pays off for big files, since starting a thread costs more than it saves on small ones, so I gate it on size_bytes from 4 MiB and keep the inline path for everything else rather than threading every item. The destructor has to stop the thread before closing fd, because the thread writes into it. A failed submit must still reset writing_ and return the error. The per-MiB count recording stays on the caller. Anything that reads the hash, such as inbound_full_hash_so_far, probably has to wait for queued bytes first.

In the per-MiB crash test I'll grow the content to 160 chunks plus 1,000 bytes so the threaded path actually runs. After 40 chunks I'll also check that the hash so far equals the hash of those 40 chunks.